The patient-window timing program carries its own private helper for the median of a list of measurements. Other timing programs probably need the same calculation, and copies of it can drift apart. The program should take the median from a shared place so every benchmark reports it the same way. Its output must stay as it is: the same three lines for opening the window, confirming a consultation and a keystroke in the weight cell. The header comment is also badly wrapped and should read cleanly.

Right now the program has a local `mediana` in its anonymous namespace. It copies the vector, sorts it with `std::sort` and returns the element at `size() / 2`. That is the upper middle value for an even count, not the average of the two middle values. This copy is the only reason the file includes `<algorithm>`. The three printf calls apply it to `abertura`, `confirmacao` and `tecla`.

I am moving it into a shared header, `Medidas.h`, under a `medidas` namespace, next to `Fixture.h` in the benchmarks. Each timing program can include it instead of keeping its own copy. I am choosing a header over a second fixture helper because the median is pure arithmetic and has nothing to do with setting up the database. Once the local function is gone, `<algorithm>` goes too, and the call sites become `medidas::mediana(...)`. I am rewrapping the confirmation printf for line length. I am also reflowing the opening comment, where the "Pass --servidor" sentence is currently jammed onto the end of a line.

The shared version has to choose the same element as the old one, `v[v.size() / 2]` after sorting, or the reported numbers shift for even sample counts. An empty vector was undefined behaviour before as well. Here the sizes are `kMedicoes` or the keystroke count, so that case probably never arises. A small check of the shared median should pin down odd and even lengths and unsorted input, taking the vector by value so the caller's samples are not reordered. Any other benchmark that still defines its own `mediana` needs a look, so it can switch over too.